Batch resolution of regulatory queries from JSON currently reads and keeps every query in memory before deciding any of them. A large batch therefore holds its whole query list at once even though each decision stands alone. Queries should be decided as they are read, so that only one parsed query is held at a time. Error behaviour should stay as it is: a malformed entry still fails the whole call, with the same message naming the failing index, and no partial output is returned.

Today `resolve_many_json` parses `packs_json`, then uses a `json::JsonReader` to read `queries_json` as an array, converting each `WireQuery` into a core `RegulatoryQuery` and pushing it onto a `std::vector`. Only after the whole document parses does it build the `Strictness` dial, the `PackCache` and the `InMemoryRegulatoryPolicyAdapter`, then loop over the vector, writing each `WireDecision` into the output text. The vector exists only to defer that work, so peak memory grows with the number of queries for no reason.

I'll move the dial, cache and adapter setup ahead of reading, and inside the array element callback call `adapter.required_controls` on the freshly converted query and write the decision into `text` right away. The separator need no longer depend on `text.size() > 1`, which was correct but only incidentally; a running `count` is clearer and also supplies the index for the error prefix, replacing `queries.size()`. The counter is bumped only after a successful read, so when a fault happens mid-query `count` still equals the failing element's index, just as the vector size did. I'd rather keep one pass than add a streaming output abstraction; the caller still wants one string back.

One behavioural shift: `Strictness::parse` and adapter construction now run before the queries are parsed, and decisions for early queries are computed even when a later query is bad. Those decisions are discarded because the error path returns before the closing bracket, and I'll note that in a comment. If `Strictness::parse` can fail loudly, ordering of errors may change, which is worth a check. Tests should pin a well-formed batch's output, an empty array giving "[]", and a fault in the second query reporting index 1 with no partial text.